The atom table and the drive-letter table each serialise their changes with a machine-wide advisory lock, but each has its own hand-written copy of the logic, and the copies have drifted apart. They check the lock's folder and file differently, wait differently, repair the mode of old 0644 lock files under different conditions, and only the drive-letter side can explain a failure. Both tables should take their lock through one shared piece of behaviour, so the rules for ownership, mode, waiting and error reporting are the same everywhere and are kept in one place.

Today the atom table file has a private CTableLock. It makes the table's folder with mode 0755 and opens it as a directory, with O_NOFOLLOW only on the real machine (no SystemRoot). On the real machine it requires the folder to be owned by root and not group- or other-writable. It then opens "<table>.lock" relative to that folder with 0600. If the file's mode is not exactly 0600 it tries fchmod. It retries a non-blocking flock up to 2000 times with a 1 ms sleep. Any failure just leaves the lock unheld, with no reason given. The letter table's CLetterTableLock does the same job differently. It checks the folder with lstat, and only when running as root. It insists the lock is a regular file and repairs the mode only when group or other bits are set. It waits against a steady-clock deadline in 20 ms steps and records an error string such as "the drive-letter table is locked by another process". Two versions of the same rule will keep drifting, so I want one lock used by both.

That lock lives in a shared files header that both tables include. It takes the lock file's path, a wait, and a short description of what it guards. The description lets the message say "the atom table" or "the drive-letter table" without two copies of the text. It has to report both whether it is held and, if not, why. The letter-table callers rely on Error(), and ChangeTable only needs IsHeld(). I considered keeping CLetterTableLock as a thin subclass. A factory, LockLetterTable, that returns the lock by value is simpler and keeps the drives.lock path in one spot. That means the shared lock must be movable, with a moved-from object releasing nothing, which the old classes never needed. The two callers that change drive letters and the discovery path move to the factory. The header comment on the letter table shrinks to refer to the shared lock.

In the atom table file, ChangeTable builds the lock on path + ".lock" with a two-second wait. That keeps the old "give up after about two seconds" intent, now as a duration rather than an attempt count. The comment about a stopped holder not hanging every caller stays next to the call. The fcntl, sys/file, sys/stat, filesystem and thread includes go, as does the FileDescriptor header if nothing else here uses CFd. unistd and cerrno probably still serve the rename and write code further down, so I leave them.

Edge cases need a look in the shared code. It must not follow a symlink in the lock's place, and it must keep the real-machine ownership and mode checks while staying lenient under a test SystemRoot. It must still fix a 0644 lock left by earlier releases, and it must retry on EINTR. A process that cannot open the file because of EACCES, EPERM, EROFS or ENOENT must hold nothing and get an empty error, as the letter table's contract says. The atom table should also keep making its folder if that folder is missing, so I need to confirm the shared lock creates the parent folder.

Tests should pin down several things. A second taker times out within roughly the wait and gets an error naming the description. A lock released by destruction, or moved and then destroyed, can be taken again. A lock file created under a test machine has mode 0600. Atom table changes still fail cleanly, returning false, while another process holds the lock.